Applying resolved paths to components and pins in CNOLAttrsAccess is slower than it needs to be. Every occurrence the database returns is checked for validity again, and each check takes the design's lock and walks the path. The database has already confirmed that path, so the re-check is wasted work. Paths should apply faster, with the same result for each object.

Right now applyPathToComp and applyPathToPin resolve a path for the object. They ask GetCompInPath or GetPinInPath for the occurrence matching object->getUIDSrc(), and pass it on only if the call succeeds and occurrence.IsValid() holds. Per the note I'm adding, IsValid is a call under the design's lock that walks the path to confirm it leads to the block of the instance or pin. When GetCompInPath or GetPinInPath succeeds, the database has just done that same work. So the second check can't reject anything the first accepted, and on a large design we pay for a lock and a walk per object. I'll replace it with !occurrence.IsEmpty(). That still guards against a call that reports success but leaves the container unfilled, without redoing validity.

I'll keep the container check rather than drop the guard entirely, because a null container handed to acceptCompInPath or acceptPinInPath would be worse than a wasted check. I'll add a comment stating the assumption, so nobody restores IsValid later. A test should confirm that the same comps and pins are accepted as before. It should also confirm that an object whose lookup fails, or whose path does not resolve, is still skipped.